A last-access value like "2001/1/5 9:00:00" gets no working search. The BBS answers with its date error, yet the window still asks the user to click a thread. The user should be told plainly that the last access is not a date-time, and should see the BBS's answer. The documented meaning of a date-time text should match what the search really takes.

The comment on IsDateTimeText says it accepts text "the BBS's search understands". That is not true. The search query cuts its fields out of the last-access text by character position. A text such as "2001/1/5 9:00:00" therefore yields fragments like "1/" and " 9", and the BBS rejects them with its date error. The search only works with the fixed layout that FormatDateTime writes. So I am rewording the comment to tie the check to that layout and to the position cutting, not to what the BBS accepts. The checked layout itself stays the same: "yyyy/mm/dd", optionally a blank, then "h:mm:ss" with an hour of 0-23 in one or two digits.

The listing path that chooses textURL's message still needs a look. When the last access is not a date-time text, it should report that and leave WB1 showing the BBS's page, instead of giving the usual prompt. The listing end-to-end test is being renamed to match. It should pin the exact textURL message, the logged search GET, and that wb1.htm holds the BBS's date-error text.